The EC2 pane in the deployment editor only shows the instances the region listing returns. A chosen instance id that the listing does not show stays chosen and is saved with the settings, but it never appears in the pane. This happens when the instance is stopped, when the listing is partial, or when the listing fails outright. The user then saves ids they cannot see and cannot untick. The pane should show every chosen id the listing misses as its own ticked row after the listed instances, so that nothing is saved that the pane does not show.

Today InstanceSelection keeps chosen_ apart from listed_, so ticks survive refreshes. setListing has two paths. On an error it sets listingError_, empties the listing, and returns early. Otherwise it copies the listing and marks each instance selected if its id is chosen. An id in chosen_ that matches no listed instance is still saved by savedIds(), but nothing exposes it, so the pane has no row to draw for it. That hidden state is the problem.

I'll keep a third list, unlisted_. It is worked out at the end of setListing on both paths, so the early return has to become an if/else. After the listing is set, I walk chosen_ in its order and collect each id that no listed instance carries. I compute it at listing time rather than on the fly from chosen_ because a row the user unticks should stay visible, unticked, until the next listing, rather than vanishing under the cursor. For the same reason unlisted() reports what was missing, and isChosen says whether it is still ticked. clearListing empties unlisted_ too, so a region or credential change shows nothing stale. Before any listing answers, the list is empty, since load() alone never fills it. The model needs to append these rows after the listed ones, with an isUnlisted(row) query, and the pane tests' row counts go up to match.

The selection test should pin down several cases. Before the first listing, unlisted() is empty. After a listing it holds just the missing chosen id. After a failed listing it holds every chosen id in chosen order. After unticking, the row stays while isChosen is false. The next listing drops it.